Code that loads a system file, resets the coupon or recounts the single coupon reaches straight into other windows (the reduction window, the chance window, the points-condition editor, the reserves window) to tell them to repaint or reset. This couples those modules to window globals. They should only report what happened, and the windows should react on their own. Loading a saved system must still refresh the reduced-share captions.

Right now LoadSystemFile calls ReduceraF->ShowReducedShare when read.horseCountsRead is set. RefreshAfterLoad drives three Chansvillkor methods. ShowReserveSettings calls Reserver->PaintLabelsFromTables. Button10Click, Button12Click, ResetSystem and ReduceSystem each call ReduceraF->ResetCouponState, and ReduceSystem guards that call with a null check. RecountSingleCoupon calls ResetReduceraF and, only when Chans exists, ClearChanceResults. Every one of these needs the window headers and has to care whether the window exists. The code already has a better way: Model().announceNameAndDate and announceMarksCleared. So I'll add model announcements for coupon reset, single-coupon change, points conditions loaded, reduced shares loaded and reserves loaded, and have each window subscribe. With that, a missing window simply has no listener and the null checks go away. The window includes can then come out of these files. I still need to check that each window's subscription reproduces exactly what the direct calls did, including ResetReduceraF plus ClearChanceResults for the single-coupon case.

The risk is a silent lost repaint. The load test already checks the reduced grid's colours, but not its share text. I'll set G.SmartHorseCounts[1][2] to 2 (2 of 3 rows) before saving. Before loading I'll overwrite that grid caption with "0", so a stale value can't pass. After loading I'll expect "67". That proves the reduced-shares announcement still reaches the reduction window on load.